The main window's New Folder command makes a folder under the open folder with the first free name, and there is no way to name it there. The move-files dialog already lets the user type the new folder's name in its folder tree. The main window should work the same way, in its folder tree, and show any failure to make or rename the folder.

Right now TMoveFiles carries all the in-place naming itself. SelectWhenListed and SelectAwaited select the new folder only once the tree lists it, because a listing read before the change would take the selection away. RenameEdited, m_pendingPath and m_pendingName give a half-typed name to its folder. SelectedPath already counts a folder that was just made or renamed as selected. Tool_NewFolder in the main window calls CreateNewFolder directly, so it gets none of this. Copying the logic into TForm1 would mean two copies of a fiddly race, so I am moving it into the tree. TFolderTree gets NewFolder, SelectedFolder and its own ShowError. The dialog then just forwards to those and drops its private members, and its comments point at the tree.

The main window sets m_folderTree->ShowError to its AskTrim message and leaves the picture view before editing. It also exposes FolderTree() for tests. Edge cases: pressing New Folder while a name is being typed must name that folder first and make the next one inside it. Escape keeps the default name. A taken name is refused without replacing anything. After a rename, the open folder and its watcher should follow the new name and never stop on the old one. Tests should pin down each of these.